More than one source file carries its own private copy of a helper that lowercases a string. The copies can drift apart, and they run through std::tolower, which depends on the locale. Host names, origins and similar protocol tokens should all be lowercased by one shared ASCII-only routine. That keeps behaviour consistent and independent of the locale.

In this file, the anonymous namespace defines a `lowercase` helper that copies the text and runs std::tolower over every byte. `AccessPolicy::hostName` uses it on the parsed host. `AccessPolicy::isSameOrigin` uses it on both the Origin and the Host header before comparing them against "http://" plus the host. The SMTP code has an almost identical private copy. Host and origin matching are protocol comparisons, so only ASCII letters should fold, whatever the process locale is.

I'll drop the local helper here and include the shared foundation header, so `hostName` and `isSameOrigin` call `asciiLowercase`. The SMTP file makes the same switch. Keeping two hand-rolled copies is what invites divergence, so I'm not patching each copy in place. The `<algorithm>` and `<cctype>` includes may now be unused and need a look. For tests, I want to pin down that mixed-case Host and Origin values still match, that a port survives lowercasing, and that bytes outside ASCII pass through unchanged.